The plain-text report from machinefacts puts the "toolkit cycle" line between the two rate lines. It sits right after the nominal rate from the first "cpu MHz" line and splits that line from tidewell's rate from the first bytes. A reader comparing the two rules has to look past the derived figure. The report should list both rates first, one under the other, and then say what a cycle therefore is. The chain of dependent additions that measures the core rate should also give a steadier result.

Right now print_plain prints the "toolkit cycle" line inside the first_line_mhz branch. There is one wording for a known rate (the thread's CPU time at that MHz) and one for no rate (the timing library counts nanoseconds). Only after that does it print the front_found block for tidewell's "cpu MHz" in the first platform::front_bytes bytes. The derived cycle therefore breaks up the two rule lines. I'll take both toolkit cycle printf calls out of the first branch and put them in their own if/else on f.first_line_mhz > 0.0. It goes after the tidewell block and before the time-stamp counter line. The wording and cycle_ns(f) stay as they are, so only the order changes, for the known-rate case and the no-rate case alike. The condition should be checked against the one the original branch uses, so the same case still gets the same sentence. I'm also raising chain_runs from 3 to 5. The core rate is the fastest of several chains, and two more runs make it likelier that one of them runs uninterrupted.

The PlainTextFromFakeFiles test only checks that each line is present somewhere, so it would pass whatever the order. It should pin the first four output lines exactly and in order: processor, nominal rate, tidewell's 512-byte line, toolkit cycle at 0.4167 ns. The cache header and line-size lines can still be checked for presence only.